Every time the drop folder's change notification fires, the tool lists the whole folder again, even when the only changes were in subfolders below it. A busy subfolder therefore makes the tool re-scan a folder whose own entries have not changed. On POSIX the platform can tell where each change happened, so a pass should be able to learn that everything came from below and skip the listing. The answer must never say "only below" for a change at the folder's own level, and it must cover only the changes since the last re-arm.

On POSIX, FindNextChangeNotification reads the pending inotify events, calls FollowEvent to watch newly announced folders, clears the poll's signalled flag and fails with ENOENT once the root is lost. It keeps no record of where the events came from, so the caller cannot distinguish a write in a subfolder from a write in the drop folder. I plan to have the re-arm work this out while it is already reading the events, and to store the result on the NotificationHandle. A query, ChangedOnlyBelow, then only returns what was stored. This makes the answer cover exactly the changes up to the last re-arm. Tracking it during the wait would not line up with the events that were actually consumed.

The answer must fall back to "no" whenever it is uncertain. A signal from the polling scan could come from anywhere. So could an IN_Q_OVERFLOW event, any event on the root watch, or a read loop that stops at MostReadsPerRearm without reaching EAGAIN, which leaves events unread. A lost root also gives "no", and so does a re-arm that reads nothing. Windows always answers no, because its notification does not say where a change was. The platform header should state both of these points. The simulated Windows used by the tool tests also needs a way to answer, as if it were a platform that reads event locations. It needs a topChanged flag, set whenever a change lands at the folder's own level, and it should compute the answer at its own re-arm.

This file needs a parameterised test that uses a real folder with sub/deep inside it. The test makes its change, waits for the signal, re-arms, and checks the answer. Writing a file one level down or two levels down must give yes. Writing a file in the folder, making a subfolder there, mixing a change below with one at the top, or changing the folder's own permissions must give no. The permissions case probably shows up as an attribute event on the root watch, which is the case I most want covered. After that, each case writes sub/later.txt and re-arms again, and this second answer must be yes. That proves the flag is recomputed at each re-arm rather than kept from earlier changes. std::function holds the per-case action, so the file needs <functional>, and the test names come from each case's name.

In the tool tests, I want to check three things. Passes triggered only by changes below list nothing after an idle pass. The folder is still listed after a pass that ran a job. A back-off retry still fires on time, even when many non-listing passes happen in between.